The E-AC-3 and AC-3 encoders each carry their own copy of how a stepped frame's perceptual score gets its masking thresholds. Each has its own coded-bin limit of 253, its own model, its own per-channel, per-block threshold table, and its own logic for resetting the model and finding the thresholds once per frame. The two copies can drift apart, so the encoders could end up judging codings differently. Both should share one definition of the coded-bin limit, the perceptual configuration and the once-a-frame threshold finding. Their scores must stay exactly as they are.

In this file, coding_score checks score_masking_ready on the EncoderState. If it is not set, it resets score_model, walks blocks and then channels, and fills score_thresholds[ch][b] through encoding::masking_threshold over scored_bins(s, ch). It then sets the flag. The file also defines its own kCodedBins of 253. That constant limits the spectral-extension level loop and the coupling end, and it is the bin count for full-bandwidth channels. The AC-3 encoder has the same pieces in a separate analyse_score_masking function with its own constant. The comments say the thresholds depend only on the input, so they are found once per frame, and the model starts each frame without history. Two copies of that rule, the constant and the model configuration can fall out of sync.

The shared encoding header is getting an inline kCodedBins, a kPerceptualConfig, and a FrameMasking class. FrameMasking owns the model, built at construction so that finding thresholds allocates nothing. It also owns the threshold table and a found flag. find(channels, blocks, input, count) returns early if the thresholds are already found. Otherwise it resets the model and fills thresholds block by block and channel by channel, and threshold(ch, b) reads them back. Here I replace the ready-flag block with masking.find. The input callback is a lambda that loads the block into the local x array through input_of and returns it as a span. The count callback wraps scored_bins. block_score then reads masking.threshold(ch, b). Every kCodedBins use becomes encoding::kCodedBins. I keep the callback form because each encoder gets its input differently: this one builds it into a buffer, and AC-3 slices pristine. A fixed input signature would force one of them to copy.

The reused buffer needs care. find calls input and then masking_threshold straight away for each pair, and the score loop refills x itself afterwards, so sharing x is fine. The order must stay blocks outer, channels inner, because the model carries state from one block to the next. The class keeps that order. A 2/0 rematrixed input still comes from input_of, so nothing changes there.

Other changes follow. EncoderState now holds std::optional<FrameMasking> score_masking in place of score_model, score_thresholds and score_masking_ready. The constructor has to build it with the rate and channel count. The spot that cleared score_masking_ready at frame start now has to call forget(). Both still need checking. A test should confirm that scores match the old ones on stepped frames, including LFE and 2/0 rematrix cases. It should also confirm that scoring one frame twice gives the same result, and that a frame's score does not change depending on which earlier frames were stepped.